The test source for the simulation engine does not match the formatting that the rest of the code is moving to. Trailing comments sit three spaces after the code rather than two. The table of screen numbers and view names in the redraw test is aligned on a column grid that the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should come out of the formatter unchanged, and every test should stay exactly as it is in behaviour.

The tests in this file drive the engine through `Partida` and `Banco` fixtures: the clock rolling over at midnight, the printer log trimming, which view gets redrawn for each screen, the loss sequence, and closing the window during waits and start boxes. None of that is wrong. The problem is purely layout. Several statements end with a trailing comment separated by three spaces. Examples are the clock value set to 1439.52f, the `Texto_impresora.clear()` call, the lambda that breaks the periscope, the `Simulacion_Timer()` call inside the wait, the `{1, 2}` loop, and the refused answers to the start boxes. The formatter the project now follows wants two spaces there, so each of these lines gets rewritten whenever someone formats the file.

The other case is the `casos` array in `SoloSeRedibujaLaPantallaVisible`. It holds twelve pairs of screen number and view name, four to a row, padded so the columns line up by hand. The formatter keeps four pairs per row but computes its own column widths from the longest entry in each column. The hand padding is wider than it needs to be in the first columns and narrower in the third, so the formatter's output differs.

I could add format-off markers around the table to keep the hand layout. I could also tune the formatter so three spaces before comments are accepted. Neither is worth it. The same reformat is being applied across the engine sources and the benchmark, where trailing comments also drop to two spaces and short functions collapse onto one line. Carving out exceptions in one test file would leave the tree inconsistent, and the formatter's own grid is just as readable. So I simply accept the formatter's output for this file.

The edge cases are small ones. The comment inside the periscope lambda sits right after an opening brace on a line that starts a multi-line lambda. I need the spacing fix there not to move the brace or re-wrap the lambda body. The `{1, 2}` range-for comment sits in a header line, and its content matters because it explains which box is which, so only the spacing may change. In the `casos` table, the entries and their order must stay the same. The test pairs screen numbers 1 to 12 with named view calls, and a slip there would silently test the wrong view. The trailing comma after the last row keeps the formatter from packing the rows differently, so I leave it in place.

Nothing else has to change for this file. The engine, the fixtures and the fake view keep their interfaces. Values such as 1439.52f, the 520 lines added to the book, the 500 expected lines, the 20 ticks and the expected "24 :00" text stay exactly as they are. The companion reformat of the benchmark and of the window and engine sources should land together, so that one formatter pass over the tree is a no-op afterwards.

To check it, the test suite should build and pass with no change in results, since no statement changes meaning. The real pin is that running the formatter over this file yields no further edits. If the project has a format-check step, this file should now pass it. A quick review should also confirm that every comment's wording is unchanged and only the space before it has moved.